The window benchmark reports how long category changes and syncs take, but not how often the history gets copied whole along the way. A whole copy happens when a change needs to edit a list that someone still holds. For example, the review findings of an earlier change may still be reading from that list, on the main thread or on a worker. These copies can double memory and cost time, and the timings alone don't show them. For category changes and syncs, both back-to-back and at a user's pace, the benchmark should also print how many whole copies were made.

Right now `run` times, among others, four groups of rounds. The first is category changes done back to back, with a short settle between them. The second is the same changes paced, with a user's pause before each. The third and fourth are syncs adding 100 movements at the front, again back to back and paced. Each group fills a `Rounds` set, and `print` reports it against its target. The figures say how slow each group is, but not why. A group can be slow because the store had to copy the whole history when a list it wanted to edit was still held. That can happen because review findings for the previous change have not been published yet, or because a worker still holds the list. The paced variants exist to show what happens once the workers have caught up. Seeing copies per group is exactly what separates those two cases.

`VurHistoryStore` keeps a running count, `wholeCopiesMade()`, so I don't need a second hook into the store. I read it before each group and take the difference right after the group ends. I use a small lambda, `copiesSince`, so that all four groups are measured the same way. The count is global to the store and not tied to a phase, so I take a fresh reading before each group. I deliberately do not carry a reading over from the previous group. The batch rounds sit between the paced category group and the sync group, and a carried reading would fold their copies into the sync figure. For the same reason I take a new reading right before the sync group starts.

Some edge cases matter. If a group is filtered out by `wanted`, its loop doesn't run and its difference comes out zero. The printed line only appears when category or sync is wanted, so a run focused on other work isn't cluttered. The four counts are `qint64`, so I cast them to `long long` for `%lld` to stay portable with `printf`. I place the line right after the sync timings, so it sits next to the figures it explains.

Nothing else in the benchmark needs to change. The test side already has a fixture that can run the figures on workers, which lets it state which changes must copy and which must not, independent of a worker's pace. The benchmark line is diagnostic and asserts nothing. What a reader should check is that the paced counts stay at or near zero. Back-to-back changes may copy, because they edit the list the previous change replaced while its findings are still unpublished.